The session class exposes a raw byte-sending method in its public interface, so outside code can push arbitrary packets to the game and bypass the session's own chat and lobby logic. Only the session itself should send packets; callers should go through the chat methods.

Right now SendToGame sits in the public section next to DetachGame, ShutdownGame and the two chat senders, under a "Talking to the game" comment. That makes raw packet sending part of the class's contract, even though the higher-level calls SendLobbyChat and SendGameChat are the intended way to talk to the game, while RunLobby, StartGame and SendLobbyWelcome are private helpers. I move the declaration into the private section beside those helpers and note there that it covers every packet the session sends and that an empty span means nothing to send. The public comment folds into the chat description. I could instead leave it public and just document it, but that keeps the door open for misuse.

Other files probably call SendToGame from outside the class. I need to find those callers and reroute them through the chat methods or move the logic into the session, otherwise the build fails. A test should confirm that chat still goes out, including long texts split into several lines, and that an empty send is still treated as nothing to send.